Two problems with loading studies. First, a DICOM file whose header gives zero rows is not refused with a clear reason. It should fail and say, in the usual hostile-file message, that the header declares an empty image of the stated size, bits and samples, and that the file holds no image. Second, a very thin volume, such as 200,000 one-voxel slices, redraws the status window for nearly every slice. That redrawing can cost more than the load itself. The bar should move in a few hundred steps at most and only go forward within each pass.

The load probably reports progress once per slice, or at some other fine grain tied to the slice count. Each progress update redraws the status window. For ordinary studies that cost is lost among the pixel work, but with one-voxel slices the redraw dominates. The fix belongs where progress is reported: the loader should pass a value on only when the whole percentage changes. That caps each pass at about a hundred updates whatever the slice count. I prefer this to a time-based throttle, which would be nondeterministic and hard to pin in a test. Each pass (reading, then any later conversion) still restarts the bar at 0, and after that it may only move forward. Any rounding must not let it step back.

The zero-rows case needs a header check before any buffers are sized. A header that declares 16 x 0 x 1 pixels should be rejected with the exact text "DICOM header declares an empty image of 16 x 0 x 1 pixels of 16 bits x 1 samples: the file holds no image." It should come after the file-name prefix, like the other hostile cases. The fixture file dcm_rows_zero.dcm also has to exist next to the other hostile files. The check should probably cover a zero in any dimension, not only rows, but the test pins rows.

For the thin volume, I swap in a status window through Status_Window_Factory that records every Set_Progress value. I write an Interfile of 1 x 1 x 200000, open it, and confirm Dimension_Z. The test requires more than 2 updates, so the bar still moves, and at most 500, which leaves room for several passes. It also requires that every non-zero value is at least the one before it, so a restart at 0 is allowed but a backward step is not.